The library always opens the scanner the same way: it tries the attached reader and, if that fails, falls back to automatic selection. Nobody can say which device they want. A tester can't pick the simulated scanner while a reader is plugged in, and a deployment can't insist on the real reader. I want the choice to come from the KESTROM_SCANNER environment variable, with values auto (also the default when unset or empty), reader and simulated. Any other value should be refused as an invalid device. Separately, a device call made while a scan is waiting, whether from a dialog event on the same thread or from another thread, should get DEVICE_BUSY at once and leave the session unchanged.

Today `openDevice` ends any open session, runs `NBioAPI_Init` and the version check, then calls `NBioAPI_OpenDevice` with `NBIO_DEVICE_READER` and retries with `NBIO_DEVICE_AUTO` on failure. A second entry point, `openDeviceById`, repeats the same init and version steps but opens one raw device id. The `Scanner` class picks between the two by comparing against `NBIO_DEVICE_AUTO`. The exported `Finger_*` functions use a bare global handle, `g_sdkHandle`. Nothing stops a second call from reaching that handle while `scanImage` is still waiting on a capture.

I'll make the device choice a small value with three cases: Automatic, Reader and Simulated. `parseDeviceChoice` turns the environment text into that value. Null, empty and "auto" mean Automatic, "reader" means Reader, "simulated" means Simulated, and anything else gives an empty optional. Matching is exact, so "Reader", "auto " and "4" are all rejected. I'm rejecting numbers on purpose: raw SDK ids are an internal detail, and three names cover what users actually need. With names in place, `openDeviceById` has no caller left, and its copy of the init sequence can go. `Scanner::open` then takes the optional choice and calls `openDevice` directly.

Inside `openDevice`, the init and version check still run for every choice, and so does `NBioAPI_GetOpenedDeviceID`. The handle is therefore always set afterwards, whatever the outcome. If the version is supported but the choice is empty, the status is `KESTROM_INVALID_DEVICE_ID` and no open call is made. If the version is unsupported, the status stays `KESTROM_DEVICE_OPEN_FAIL` whatever the choice, because the version failure comes first. The actual opening moves into `openChosenDevice`. Simulated opens only `NBIO_DEVICE_SIMULATED`. Reader opens only `NBIO_DEVICE_READER`, and its failure status is returned as is. Automatic keeps the current reader-then-auto fallback. In every case the caller gets the status of the last open attempt.

For the busy rule I'll wrap the handle in a `ScannerSession` whose `open`, `close` and `scan` each take a `Hold` on a `busy_` guard. If the guard is already held, the call returns `KESTROM_DEVICE_BUSY` without touching the handle. The guard has to be non-blocking and work within one thread too. A dialog event dispatched while the scan waits runs on the same thread, so a blocking mutex would deadlock there; how `Hold` achieves this still needs a check. The exports then go through a global `g_scanner`. `Finger_OpenDevice` reads the variable through `kDeviceChoiceVariable` and parses it. `Scanner` keeps its own mutex and `scanning_` flag, and how those relate to the new guard is worth checking.

Both unit test files need attention. The test for `openDeviceById` goes away with the function. A parameterised test over the choice values should fix the exact sequence of SDK calls, the returned status and the kept handle. It should cover unset, empty, "auto" with the reader failing, "reader" succeeding and failing, "simulated", and the three rejected spellings, where no open call is made and the status is 258.

At the exports level, tests should clear `KESTROM_SCANNER` and related variables in setup and teardown so one test's setting can't leak into the next. They should also check three things. First, "simulated" still serves sample images while a reader is attached. Second, with a reader that can't deliver images, neither "auto" nor "reader" ever produces a scan filled with sample images. Third, a close call from another thread, or from a main-context source fired during a scan, gets busy and leaves the scan running to completion.